The main-window composer tests steer dialogs, the option key and the screen list through separate process-wide testing hooks: a dialog seam with static answers, a keyboard override and a screen override. Each test has to reset every one of them by hand in SetUp and TearDown. A missed reset lets state leak from one test into the next, and the hooks sit inside production code. The composer tests should instead drive all of this through one fake platform object that belongs to the test fixture, while the behaviour they check stays exactly as it is today.

Right now the composer tests reach into several global seams. Dialog answers are queued with DialogSeam::AnswerMsgBox, AnswerSaveDialog and CancelSaveDialog, and read back with DialogSeam::TakeShown. The option key is forced with Keyboard::SetOptionKeyForTesting. Screens are replaced with SetScreensForTesting, both inside the file-level helper UseScreen and inside individual tests such as ScreenWithoutPixelsCannotGiveACanvas. MainWindowTest keeps all of this in line by hand. Its SetUp resets the dialog seam, installs an unanswered-dialog handler, clears ShowURLSeam, sets the option key to false and sets up one 1440 x 900 screen. Its TearDown undoes each of those and checks that no answers are left pending.

The shared fixture is moving to a FakePlatform member named platform, which is new for each test; its comment says the previous one comes back after it. SetUp now configures that object, and TearDown calls RuntimeExit and then checks platform.PendingAnswers(). Once the fixture has changed, every call in this file that still goes to DialogSeam, Keyboard::SetOptionKeyForTesting or SetScreensForTesting is talking to the old global path and not to the fixture's fake. So every one of those calls has to move to the matching method on platform. The changes are mechanical: AnswerMsgBox, AnswerSaveDialog, CancelSaveDialog and TakeShown keep the same names and arguments, and SetOptionKey and SetScreens take the same arguments as the old hooks. That is why the assertions about dialog kind, text and defaultName can stay exactly as they are.

One case needs more thought. UseScreen is a free function in an anonymous namespace, not a fixture member, so it cannot see platform. I could pass the fixture or the platform into it, but that would touch every caller for no gain. The fixture comment implies the fake installs itself as the active one while it is alive, so I will have UseScreen call FakePlatform::Current().SetScreens. That reaches the same object the test owns. The watcher test file has a UseScreens helper with the same problem, and it gets the same solution. Inside TEST_F bodies I will use platform directly, because it is clearer there.

The timing of Current() matters. UseScreen is only called from test bodies, after the fixture is constructed, so Current() will point at this test's platform. I should still check that FakePlatform really registers itself in its constructor and restores the previous one in its destructor, since the new fixture comment hints at that. The pending-answers check in TearDown stays in place. That means tests such as SaveOnlyToAnUnwritablePlaceSaysSo, which queue both a save answer and a message-box answer, still have to use up both. Tests that set the option key to true no longer need to clear it afterwards, because the next test gets a fresh fake that SetUp sets to false.

Some other work goes with this. The handlers test file is switching its mouse and drop simulation to SimulateMouseDown, SimulateMouseUp, SimulateMouseExit and SimulateDrop from tests/support/UiEvents.h, and its dialog calls to platform. The watcher and revert tests need the same screen and option-key switch. I still need to check the other files that include MainWindowFixture for any leftover DialogSeam use. Since the fixture's include of DialogSeam now points at FakePlatform, any leftover would probably fail to compile rather than quietly keep working.

The tests themselves should keep their current guarantees. The composer should show exactly one "First select an image", "Couldn't open the selected image." or "Sorry, could not create desktop image." box, and none at all when inBackground is set. A cancelled save should show only the dialog and leave the files under Home unchanged. The proposed default names should keep the format's suffix. The unanswered-dialog handler, which is now on the fake, should still fail the test if a dialog appears that the test did not expect.